When a download file is opened while another is showing, the document's contents are dropped and refilled while the window still shows them. A message box during reading can repaint the chart from data being changed. The window should stop showing the old contents first, and only once the file is known to open.

Today OnOpenDocument checks that the file opens with ::open, closes it, then calls ResetDocument and reads into data_ through reader_.ReadDataFile. The view still holds the old data_ during all of this. If reading brings up a prompt, the window can repaint from a half-reset GraphData. The application could unbind the view before calling OnOpenDocument. That fails when the file cannot be opened: the previous contents must stay and stay shown, and the application cannot know in advance that the open will fail. So the document itself has to signal the exact moment. That moment is after the open check and before ResetDocument.

I'm adding an optional std::function parameter, defaulted to empty, so that existing callers and tests are unaffected. It is called only when it is set. The header needs <functional> and an updated comment. The application passes a callback that binds the view to an empty placeholder. Tests should check that the callback never runs for an unopenable path. They should also check that it runs exactly once, before the contents change, for a file that opens, including one that opens but cannot be read.